The exit-time layout test that checks the hourglass does not cover the answered questions relies on timing. It slows the scheduler tick so the compaction waits, then polls for the wait cursor for up to 20 seconds. It should instead hold the compaction at a known point while the screen is inspected, and release it once done. A second problem: the reader test harness leaves the last-shown service as the current one, so a later test in the same process starts from the wrong service. Both make the tests order- and timing-dependent.

Today one process test builds its own hold on the compaction. It creates two manual-reset events and installs a free-space hook through SetDiskSpaceHook. The hook signals "inside", waits on "release" for up to wintest::kWaitMs, reports 1ull << 32 for every size pointer it is given, and returns TRUE. The test then puts the previous hook back and closes the handles by hand. If an ASSERT fails partway, the hook stays installed and the handles leak. The layout test for the hourglass, meanwhile, stretches CTaskAgent's tick to 2000 ms and polls GetCursor.

I'll move that hold into a small RAII class in the shared test header, which needs Files.h for the hook declarations. Its constructor installs the hook and keeps the previous one. Its destructor releases, restores the previous hook and closes both events, so an early return cannot leave the hook installed or the events open. Reached() waits for entry within kWaitMs, and Release() can be called early. Releasing twice is harmless because the event is manual-reset. The hook captures this, so the object must outlive the compaction thread. Destroying it only after Join, or after an explicit Release, covers that. With the compaction held, the hourglass test can assert the cursor directly once Reached() is true, and the tick override goes away.

For the service leak, the harness's join/stop path will call ServiceAgent::GetInstance().SetCurrent(KIND_RSS) so each test starts from the news reader, as a fresh process does. The tests should pin down three things. The sync check, version check and data commands still get -99 while compaction is held. The hourglass is up at the held point. Running tests in sequence no longer depends on which service was shown last.